The frame block-transfer benchmark compares against a local memcpy loop. That loop uses whatever alignment std::vector happens to give. Other benchmarks define their own plain copies in the same loose way, so the copy ratio each one reports rests on a different baseline. The transfer is also only measured from one source alignment, which hides any slowdown when a frame starts partway into a cache line. Measure the transfer against the shared reference copy, from several source offsets. Tighten the goal from at most 2 times the reference to at most 1.5, so that regressions in the block path become visible.

Today BM_FrameBlockTransfer builds a std::vector frame and writes it once to allocate the card's buffer 17. It then times repeated PciWriteBlock calls and reports the time through benchref::ReportCopyRatio with a comment goal of at most 2. Next to it, BM_FrameMemcpy copies between two std::vectors with memcpy, as its own baseline. The neighbouring benchmark file does the same with its own PlainCopy. So each file carries a private idea of what "a plain copy" costs, and none of them controls alignment. A vector's data may or may not sit on a cache line or page boundary. The ratio therefore depends on allocator luck and not on the transfer path.

The fix is to use one baseline everywhere, benchref::BM_CopyReference registered with FRAME_BYTES, and drop the local memcpy loop. I could keep BM_FrameMemcpy and simply align its buffers. But then the ratio printed by ReportCopyRatio would still be measured against something the benchmark's own report never shows. One shared reference keeps the two numbers consistent across files. The other benchmark files are moving the same way.

For the source I use cpu::FrameVector, sized FRAME_BYTES plus the offset and filled with 0x5A, and point frame at data() plus range(1). The card's window is page-aligned, so the destination is already aligned. The source side is where a block copy can stumble. Offsets 0, 16, 32, 48 and 64 cover sub-line starts at 16-byte steps and one full cache line past the start. Offset 64 should behave like 0 if FrameVector's alignment is at least a cache line. It is worth confirming that in cpu/AlignedBytes.h. ArgsProduct crosses these offsets with vfio 0 and 1, and ArgNames labels both. Because the first allocating write also uses the offset pointer, the buffer setup is identical for every run.

Edge cases: the padded allocation must cover FRAME_BYTES past the largest offset, which FRAME_BYTES + offset does. The skip path when OpenKite returns nullptr is unchanged. SetBytesProcessed still counts FRAME_BYTES per iteration, not the padded size. The header comment and the goal comment change to name the reference copy and 1.5. I still need to check whether anything scripted reads BM_FrameMemcpy by name or parses the old single-arg benchmark names. The include of cstring and the vector header may no longer be needed here.

What the runs should show: every offset on both backends stays at or below 1.5 times the reference copy. There should be no large spread between offsets. A spread would mean the block path falls back to a slow unaligned loop.